Star detection on difference images that come with a noise image is slow on large frames. Segmenting the filtered image runs on one core over the whole frame, and measuring each detected source also runs one at a time. Both steps should use more than one core, and the results must not change: the same sources, in the same order, with the same peaks, and centroids that agree to rounding. Other detection paths must give the same results as before. If the faster route cannot complete, detection must still succeed.

Today `extractMatched` builds the smoothed and S/N images, turns the S/N into SEP's noise with `SnrAsNoise`, and makes a single `sep_extract` call over the full image through `extractWithStack`. It then finds each object's brightest pixel in `s.sub` and writes it back into the catalog's peak fields. `DetectStars` then calls `measure` on each catalog entry in a serial loop. SEP's segmentation is single-threaded, so on a big frame that call and the measuring loop each run on one core.

I don't want overlapping tiles, because then sources crossing a seam have to be merged. Instead I'll cut the image only where no source can cross. `QuietCut` finds a row near the middle such that this row and the one above it have every S/N pixel at or below 0.99 of the threshold. NaN counts as above. It searches outward from `h/2` by up to `h/4`, and returns 0 for short images or when no such row exists. No pixel in those two rows can pass SEP's threshold, so no object crosses the cut. Each half can then be a separate `sep_extract` on an offset view of the same buffers, run as two OpenMP threads. Concatenating the upper half's catalog and then the lower half's should give the whole-image order. Centroids match only to rounding, because each half sums from its own first row. `QuietCut` must run before `SnrAsNoise` overwrites the S/N.

The pixel stack size is a global in SEP, so I set it once, to the larger of 300000 and pixels/32, before the parallel region. Concurrent `sep_extract` calls also rely on SEP keeping no other shared mutable state, which I still need to check. If a half fills the stack, I drop both partial catalogs and fall back to a whole-image run through `extractWithStack`, which already knows how to retry with a bigger stack. To test for that status outside that function, `kStackFull` has to move to namespace scope. Any other error status is reported through `check`. When there is no quiet cut, the same single-image fallback is used.

With several catalogs, I'll stop returning a `sep_catalog` and instead return a flat vector of a small struct holding the centroid, the peak and the peak's position in full-image coordinates. `addFound` shifts y and `ypeak` by the half's first row, and offsets `pix` indices by `firstRow*w` before looking in `s.sub`. For the peak search it tracks an `any` flag; in the old code an object with no pixels kept SEP's peak and skipped the rewrite, and the new code keeps that behaviour. The plain, non-matched path converts its single catalog the same way, with no `sub` lookup, so its values stay as SEP gives them.

`measure` then takes a `Found` and a const `Search`, which allows the loop in `DetectStars` to become an OpenMP loop with dynamic chunks of 64 that writes into a pre-sized `cands`. This is only correct if the calls inside `measure` (`sep_windowed`, `sep_sum_circann`, `MinorWidth`) do nothing but read shared data. That looks likely, but I should confirm it.

A test should build a field with stars spread down the image and a cluster around the middle, and check that the cut lands inside the middle half. It should check that both rows at the cut are below the threshold, and that extracting the two halves gives the same number of sources as the whole, in the same order. Centroids should match within 1e-9 after the y offset, and pixel counts should match exactly.